The failure-reporting path writes its message to the output descriptor with its own hand-rolled loop over the POSIX write call. Other code already shares a platform file helper for this. Failure messages should go through that shared write routine, so there is one place that handles partial and failed writes and no direct unistd dependency here.

Right now PrintFailure builds a line prefixed with "renewel: " from FailureText, flushes stderr, and then loops calling ::write on the descriptor held in output, which defaults to 2. The loop advances by however many bytes each call returns and gives up on any return of zero or less. That means an interrupted call with EINTR is treated as a failure and the rest of the message is dropped. This is also one of several places that include unistd.h only to do raw descriptor work. The download file sink and at least one other file are moving off direct POSIX calls too.

The project already has platform/FileIO.h, so I'll call platform::writeAll(output, line) and drop the unistd.h include. I'm not keeping a local loop, because a second copy would only drift from the shared one. Before relying on it I still need to check how writeAll handles EINTR, a zero-length return and errors. A test should send a message through a pipe set as the output and check the full line arrives intact, including a long one.